Order-count type 1 in the AVC picture numbering takes its per-picture offsets straight from the sequence parameters, and a stream can set them to the extremes: every reference-frame offset at the top or bottom of the 32-bit range, with frame_num wrapping almost every picture. The expected count then grows without bound, and the arithmetic can overflow signed integers. Once a count goes past what an integer can hold, that picture should come out with no number, while still being reported as a picture. Every step must stay defined, so sanitizer builds stay clean on such streams.

For type 1, the numbering builds the count from a frame-number offset that grows by MaxFrameNum at every wrap. It multiplies the number of whole cycles by the sum of the up-to-255 reference-frame offsets and then adds the non-reference and top-to-bottom offsets. My working estimate is that with 255 offsets of INT32_MAX, one cycle's sum is about 5.5e11. With log2MaxFrameNum of 16 and a wrap at every other picture, the cycle count grows by roughly 257 per wrap. Even 64-bit intermediates then run out within some 140,000 pictures, and narrower ones fail almost at once. I still need to check exactly where the current code overflows.

Clamping or wrapping the result would hand out a count that orders pictures wrongly, so the numbering should instead report that the picture has no number. The picture flag stays set, so the caller still sees a picture. I plan to compute in a wide signed type and check each multiply and add for range, including the frame-number offset as it accumulates. When any step would leave the range, the result is no number. The negative case matters as much as the positive one. I use INT32_MIN + 1, which is probably the lowest value the syntax allows.

The test sets up both signs. It first feeds an I slice at frame_num 0 and a reference P slice at frame_num 65535, and both must be numbered. It then alternates non-reference slices at frame_num 0 and 65535 for 70,000 rounds. Every result must still be a picture. More than 100,000 must carry a number, so the check does not give up too early, and at least one must not, so the range limit is really reached. The sanitizer tree is what catches any overflow left on the way. The test needs the fixed-width integer header for the limits.